The sources no longer match the project's clang-format style. In this form, the GridCopy.h include sits out of alphabetical order at the top. A few statements are wrapped more narrowly than the configured line limit needs: the ternary that picks the current project name, and the two Rates::Rate initialisers in the add and modify handlers. Other files have the same drift in include order, argument alignment and long string literals. Reformat them so a format check passes cleanly and later functional changes don't carry whitespace noise. Behaviour must not change.

This is a formatting pass. It should not change behaviour. The file opens with ProjectsRatesForm.h and then has GridCopy.h straight after it, ahead of DbError.h. That breaks the sorted include block the formatter expects after the primary header. I'll move GridCopy.h to its place between FormHelpers.h and Messages.h. Order only matters if one header quietly depends on another, and these are all self-contained project headers, probably. A build will confirm it.

In showCurrentProject, the name ternary is split over three lines with aligned question-mark and colon. In btn_AddClick and btn_ModifyClick, the Rate brace initialiser wraps its last member, HT_Value, onto a second line. With the project's wider column limit, the formatter wants the ternary on one continuation line after the equals sign, and each initialiser on a single line. I'm not hand-styling this differently, because the point is that running clang-format leaves the file untouched. Any manual choice would just get rewritten.

Other files need the same treatment: the month-grid SQL builder's long string literals, the attendance checker test's include order and TestDb::exec calls, and ClientAttendance's parameter alignment and SQL constants. Nothing semantic changes there. Even the odd :Assignemnt bind name stays as it is, because a reformat is the wrong place to touch it. There's nothing new to test. The existing suite should pass unchanged, and a clang-format dry run with errors on changes should come back clean over the touched files.